A file object made over a caller's open stream has no name, so get_name gives nothing useful. Callers that open the file themselves, such as the reference CGATS reader, then cannot produce errors naming the file. Callers should be able to give such an object a name.

Today new_file_fp takes only the stream and an optional allocator. When the allocator is null, it makes and owns a standard one and wraps the stream with make_file. It never sets a name. The reference CGATS reader is moving off read_name(path) and onto a descriptor it opens and checks itself, then fdopens. Without a name, messages built from c->err() would probably lose the path. So I add a third parameter, const char* name, defaulting to nullptr in the header. Existing callers stay unchanged, and the header comment says NULL is allowed and that get_name returns it.

After make_file succeeds and a name is given, I call f->set_name(name). If that fails, probably from an allocation failure, I call f->del() and return nullptr. That matches the documented "NULL when memory runs out". del should also release an owned allocator, though that still needs a look. The caller keeps the stream and closes it itself. Tests should check that get_name returns the given name, that a null name still works, and that a parse error message mentions the path.